Choosing how a GIF frame's image data is compressed currently means passing a bare integer, where 0 is LZW and 1 is run-length. Any other value silently falls back to LZW. The encoder also carries a warning callback that nothing needs anymore. The choice should be a named, typed option, and the unused warning plumbing should be dropped from the image-data writer.

WriteImageData takes an int compressionMethod. It builds a TRLEEncoder when the value is 1 and a TLZWEncoder for anything else. It also takes a TGIFEncoder::TWarning and copies it into encoder->Warning before calling EncodeFrame. The magic number leaks up to callers: the image exposes CompressionMethod as an int, and the fuzzer loops over 0 and 1. Warning handling is being removed across the GIF code, from the decoder, the image and the test helpers. So the encoder's Warning member and the TWarning alias go away, and this parameter has nothing left to pass.

I'll switch the parameter to a scoped TGIFCompression enum with LZW and RunLength, and drop the warning argument. The replaced and replacement defaults stay as they are. The header comment and declaration need the same edit. Callers that set CompressionMethod move to Compression. A test should check that RunLength and LZW each save and reload correctly.